When you add a name-and-birthdate entry, the birthdate is accepted even when it is too short, too long or holds non-digits. A name with a pasted line break also breaks the file, which keeps each entry on one line. The list is sorted by plain case-folded text, so an accented name like "Émile" lands after "Zoe". Entries should be checked properly and sorted the way people read them, in the same order on every machine.

Today CheckNewEntry refuses a double quote in the name, last in its chain of checks. The birthdate checks compare fields as text and look only at characters 1 to 8. Its length is never tested, so a short, long or lettered date can pass. ComposeEntry would then store a birthdate the Birthdate box itself refuses. A carriage return or newline in the name would also split the one-line entry in the file. I am adding two refusals after the double-quote check. A name containing \r or \n gets a NAME INPUT ERROR. A birthdate that is not exactly eight characters, all 0–9, gets a DATE INPUT ERROR. The header comments should say this, and that ComposeEntry yields MM-DD-YYYY for a checked date.

For sorting, EntryLess uses QStringView::compare with case folding, which orders by code point, so accented letters sort after Z. I am dropping EntryLess. Instead, SortedEntries will use a QCollator fixed to en_US, case-insensitive, rather than the system locale. That keeps the order identical on every machine. Ties fall back to exact text so the order is deterministic. Callers of EntryLess probably need a look. Tests should cover "Émile" before "Zoe", entries differing only in case ordering stably, and refused names with line breaks. They should also refuse 7-digit, 9-digit and lettered birthdates.